The software mixer that renders to a WAV file mishandles two things. First, a stream started on one of its channels does not behave like a stream. Its channel should stop any sound playing there, report no sound, and stay busy for exactly as long as the stream's audio would take to play at its own rate, staying silent throughout. The channel should then be freed. Second, a long capture must not run past the WAV format's 32-bit size limit. It should stop cleanly at that limit, keep a header that matches the file, and log one clear error.

Today zSMixMixer::GetChannelState simply returns play[channel].state. That state only follows sounds, so a channel holding a stream has no notion of being busy. The base mixer's update therefore has nothing to wait on before releasing the stream, and it probably releases it at once. The output side has a similar gap. zSMixMixer::Update writes each mixed piece in full and adds the result to dataBytesWritten. Nothing stops that count, or the RIFF and data sizes in the header, from passing what 32 bits can hold, so a capture longer than about 4 GiB would wrap its sizes and leave an unreadable file.

For streams, I let the mixer learn the stream's format when it starts. StreamStart ends whatever sound was on the channel, records the stream's rate (falling back to OutputRate when the rate is not positive) and clears a count of owed frames. StreamStop clears the rate again. GetChannelState then consults the channel's streamInterface. The channel stays playing until the stream has ended and its ring buffer is fully drained, meaning every block is free. I prefer this to a duration computed from the file, because it follows the real decoder and needs no seeking or length probing. The mix still has to take the stream's frames out of the ring at the stream's rate, converted to output time, without adding them to the output. That pacing is what the owed-frame count is for.

For the capture bound, I clamp each write to MaxDataBytes minus dataBytesWritten. A short write is still treated as a failure. When the clamp alone cut the piece, ReportOutputFull marks the output as failed and logs one line saying the file reached the 4 GiB limit of the WAV format. The run can then tell, as it would with a full disk, and the channels keep playing with the clock as they already do after a failure. The bound has to be a multiple of 4 so a frame is never split, and 44 plus the bound must stay within UINT32_MAX.

There are edge cases to cover. A stream can replace a looping sound, and afterwards the sound must be gone and GetChannelSound must be null. The last ring block is padded to 4096 bytes, so the channel is busy for whole blocks, not just the file's exact frames. Mono and stereo files of each format should come out the same, since the ring carries 4 bytes per frame either way. The StreamStart and StreamStop calls must also ignore out-of-range channels.

In the tests, I first pin that a stream on a sound's channel stops the sound and that the mix stays all zeros. Stopping must also clear streamInterface. Next, a parameterised test runs mp2, mp3 and ogg files, mono and stereo, in 10 ms steps of 480 frames. Before each step it waits until the decoder is two blocks ahead or finished, which keeps the result deterministic. It then calls both Update and zMixer::Update and counts the steps until the stream is released. The expected count is derived from the padded block count, scaled from the file's rate to 48000. The capture must hold exactly those steps, all silent, and the channel must be free again.

For the bound, I need a file system that accepts any amount of data. It keeps only the 44-byte header and tracks the size, much like a sparse file. Steps of just over 512 MiB cross 4 GiB on the eighth step. The test then checks the file size, the written count, both header size fields, the failed flag, and that exactly one error line appears.